A restored plug-in state keeps whatever names a foreign blob carries: another root type, extra properties, children of other types. JUCE also pools every such name globally. The state reader should keep only the names a state actually uses: the "Parameters" root, "PARAM" children, and "id", "value" and "path". It should leave the rest out, and a root "path" that is not valid text, but still take everything else. The test helper that compares our reader with JUCE's must agree with this new behaviour.

Today differenceFromJuceReader compares our tree directly with juce::ValueTree::readFromData. Once the reader drops unknown names, that comparison would flag every foreign blob as a mismatch. It needs to compare against JUCE's tree trimmed to what we keep. I'll write a recursive helper over StateBlob's five identifiers. The root always survives, retyped to stateType if its type is unknown, which matches the reader falling back to stateType at depth zero. A non-root child whose type is unknown is dropped whole, with its subtree, because the reader reads such trees with keep false. Properties with unknown names are dropped. One more case: when the reader left out a non-UTF-8 root "path" string, JUCE's tree still has that property. So I'll call StateBlob::read with a LeftOut out-parameter and pass leftOut.path to the helper, rather than trying to guess UTF-8 validity from the juce::String, which has already decoded it.

Edge cases: an invalid JUCE tree stays invalid. A "path" property on a child is kept, because only the root's is special. Children under a dropped child are never visited. The existing strict comparison of typed values and non-finite numbers runs unchanged on the trimmed tree. The processor's tests should pin down a foreign root becoming "Parameters" with no properties, a "Setting" child disappearing, a "unit" property being stripped from a PARAM child, and probably that unknown names never enter JUCE's identifier pool.